Deleting saved data wipes every saved week file in the save folder. When another program folder saves into the same folder, its weeks are deleted too. Deleting should touch only the weeks this folder's own meeting index lists. If that index cannot be read, nothing should be deleted.

Today SaveFile_Kill walks every saved week file in SaveDir, both .mdb and .lzh, and removes each one. It keeps a set of the names it could not remove, and deleteSavedRows then drops the KAISAI rows of every saved week except those. The file list comes from the folder, not from the index. So a save folder shared by two program folders loses the other folder's weeks, and the other folder's index keeps rows that now point at nothing. I'll read the list of weeks from this folder's Link.mdb first, as the distinct LinkDB names other than the current week. Only those weeks get deleted, each name checked as a saved week before its files go, and only the rows of weeks actually deleted are dropped. Unlisted files in the folder stay.

If the index can't be opened or read, I report it, mark Link.mdb as failed, set stopped and delete nothing. Guessing from the folder is exactly the bug. The header comment needs to say this, and that both LinkCn and DataCn end closed. runChange should also restore the old mode after a stopped kill, since every week is still in the old folder. A test should run two program folders against one save folder and check that one's deletion leaves the other's weeks and rows intact.